Controls never learn when the mouse pointer has left them once it goes off every window. Under the headless backend, a move onto the desktop produces no event at all, so a control under the pointer stays "hovered" forever and never gets CM_MOUSELEAVE. Hover effects should follow the pointer: a control should be told when the pointer enters it and when it leaves, including leaving to nowhere.

The headless backend sends mouse-move events only to the topmost visible window under the point. A move to the desktop yields nothing, and moving between windows just retargets. The input router tracks WM().MouseControl, but nothing ever clears it when the pointer leaves a top-level surface. My fix is to have the backend emit a MouseLeave event for the window the pointer left, and to handle it in TInputRouter::HandleEvent. I only deliver CM_MOUSELEAVE if the current MouseControl actually lives in that surface. To check this, I take the control itself if it is a TWinControl, otherwise its Parent(), and compare its TopLevelWindow() with FindSurface(Event.Window). I check this way because a leave from an unrelated window that arrives late must not clear a control that has already moved on. I clear MouseControl before delivering, so re-entrance sees a consistent state.

The existing backend test that expects two events, none for the desktop move, now has to expect four, with a MouseLeave after each window is left. In the mouse test I move a probe control in, move within it (no repeat), onto the form, back in, and then off every window. Filtering the log should give exactly in, out, in, out.